Program pictures look blurry on high-DPI screens. A drawn picture is painted at the control's logical size in plain pixels, so on a scaled display it gets stretched up. They should be drawn sharp at the screen's actual pixel density, including when a window sits on a screen with a different scale factor.

The cache of drawn pictures is also unbounded and lives in function-local statics that outlive the application object. It should hold a limited number of pictures and be released along with the application. Callers should be able to ask how many pictures are being kept, so tests can check the bound.

Right now `picture()` looks first in a static `registered()` map and then in a function-local static cache keyed by name, width and height. On a miss it loads `pictures/<name>.png` beside the executable. Failing that, it makes a `QPixmap(size)` and paints the named drawing, or a grey placeholder, into it. The pixmap has no device pixel ratio, so on a 2x screen Qt scales it up and it comes out soft. The cache never evicts, so every size a control takes on (resizing a picture control, for example) adds an entry forever. Both statics also outlive `QCoreApplication`, so `QPixmap` objects are destroyed after the GUI is gone. That is not a good place to be.

To fix the sharpness, `picture()` takes a `ratio` argument. The pixmap is allocated at `size * ratio` with `setDevicePixelRatio(ratio)`, and the drawing still uses the logical rectangle, so the existing drawing functions need no change. A ratio of 0 or less means "use `qApp->devicePixelRatio()`", or 1 if there is no app, which keeps the old two-argument calls working. Because two windows on screens with different scales can ask for the same name and size, the ratio must be part of the cache key. I store it as an integer in hundredths via `std::lround` so that floating-point ratios compare reliably. The callers that know their widget should pass `w_->devicePixelRatioF()`: the picture control's paint path and the button icon code.

For the lifetime problem I make the storage a `QObject` parented to `QCoreApplication::instance()`, reached through a `QPointer` so a deleted store is noticed. This is better than `qAddPostRoutine` or keeping the statics: the pixmaps are freed as a child of the app, and a later application instance gets a fresh store. Before any app exists, or after it is gone, there is no store. In that case `picture()` just makes the pixmap uncached, `register_picture` drops the registration, and `known_picture` skips the registered check. Registered pixmaps move into the store too, so they share the same lifetime.

For the bound I use a small LRU. Each made entry carries a counter stamped on every lookup and insert. When `put` finds the map at the limit, it erases the entry with the smallest stamp by linear scan. With a limit of 96 the scan costs nothing next to rendering a pixmap, and it saves keeping a separate list in sync. Registered pictures are not counted or evicted. The build itself moves into a free `make(key, size, ratio)`. One wrinkle: a PNG loaded from disk is returned as it is, with no ratio applied, as before. It is still cached under the ratio-specific key, so the same file may be held once per ratio. That is harmless.

The header comment needs updating to describe the ratio and the bounded keeping. I also add `pictures_kept()` so the bound can be observed from outside. Includes change as well: `QGuiApplication` for `devicePixelRatio`, `QPointer`, `<algorithm>`, `<cmath>` and `<tuple>` for the key's `std::tie` comparison.

Tests should check several things. A picture requested at ratio 2 has twice the logical size in device pixels and reports `devicePixelRatio` 2. Requesting it again returns the cached one without growing `pictures_kept()`. Ratios 1 and 2 of the same name and size are kept separately. Requesting more than the limit of distinct sizes leaves `pictures_kept()` at the limit, and a recently touched entry survives while the least recently used one goes. A registered picture is still returned as it is.